The window's result list and the command line's --sort each order hits by name, location, size or type, but they keep separate definitions of the columns and of the comparison. The two can drift apart, so the same search may come out in a different order in each. There should be one ordering of hits that both use.

Today the form's header declares TResultColumn itself. ListView1Compare switches on FSortColumn. For rcLocation it converts both Folders to narrow strings in FKey1/FKey2 and compares bytes. For rcSize it compares the int64 Size. Otherwise it compares narrow Names, which covers Type too. The command line has its own TSortColumn enum with a None value, and its sort is meant to order "like the window", yet it does not share this code. I move the column enum next to TFileFound, together with a key type and a comparison that both sides call. I do not keep two enums with a mapping between them. The form then calls CompareHits and keeps two reusable THitKey scratch keys, so a sort does no per-comparison allocation. The command line's missing-sort state becomes an optional<TResultColumn>, which replaces None.

Edge cases carry over unchanged. Type compares by name. Byte order is unsigned and case-sensitive, so capitals come first. A prefix folder sorts first. Size uses signed order. FSortOrder still flips the sign. Tests should pin the fixture orders for each column in both directions, with ties kept in the order found, plus the parser mapping each --sort value to its column.